Decoding a class builds a "class.method(descriptor)" text for every method before anything goes wrong, and each insertion builds its place text up front. Most of these strings are never read. Decoding and editing should not pay that cost. The names should be made only when a refusal needs them, and refusals should still read the same.

Today `decode` joins the class name, member name and descriptor into `label` for every method and keeps a copy in the `label_` member. `insertAt_` also takes its `where` as a `std::string`, so callers build that text on every call. I will keep a pointer to the decoded `ClassFile` in `class_`, next to `pool_`. I will replace the stored string with a `label_()` method that makes the text only when a refusal needs it. `where` becomes a `const char*` with a separate `item` index, and a helper joins them only when refusing. A value of `-1` means there is no index.

I split `insertAt_` into `checkInsert_`, which returns the problem and the peak, and `splice_`, which grows `max_stack` and `max_locals`. That lets the checking and the splicing run separately. In `decode`, the lambda that makes the label must catch `ClassFileError`, so a bad name index still yields the problem text, just without the prefix.

The pointer in `class_` means the code must not outlive its class. That lifetime needs a look. Tests should pin the exact refusal text with and without an item index, and the decode errors for abstract and native methods.